Building a longitudinal profile sheet puts no bound on the profile's length. A very long profile line, or an absurdly long one, still goes to the sheet builder. At the chosen horizontal scale that can mean kilometres of paper, or millions of station ticks and labels, each drawn on its own. The likely result is a hang or memory exhaustion instead of a clear answer. The profile dialog should refuse such a profile up front. The warning, in Russian, English and Chinese, should give the profile's length, the limit at the current horizontal scale, and what to change.

Today `build_profile_drawing` returns the empty drawing in two cases: fewer than two points, or a frame that `profile_frame_refusal` rejects. The last chainage is never checked. The sheet grows with chainage divided by the horizontal scale, and it gets a station per 100 m, so the work depends on whatever length the walk produced. That includes infinity. I want a second refusal that sits beside the frame refusal. It should be computable from the length alone, so the dialog can show it before building, and the builder should apply the same test as a guard.

The limit is whichever is smaller: 100 m of paper at the horizontal scale (`kMaxProfileSheetLengthMm * h_scale / 1000`), or an absolute 1,000 km, which is 10,000 stations. Writing the check as `length_m <= limit` returning no refusal means NaN and infinity fail the comparison and are refused without a special case. The message formats metres with two decimals. Values of 1e15 and above switch to 'g' so the text stays readable, and infinity still prints. The scale is rounded for the "1:%2" part. The wording sits in all three languages, and each names the length, the scale and the limit.

In the dialog, the check runs after the frame refusal and before the ordinates are selected. That way nothing sized by the length is computed first. The dialog also needs a guard for segments whose hypot overflows and for walks that collapse to a single point. Its preview gets wrapped so that an escaping exception shows an error box instead of a crash. The test should pin the boundaries. Exactly 100,000 m at 1:1000 is drawn with length/100+1 station ticks, while 100,000.01 m is refused. At 1:100000 the 1,000,000 m station cap is what bounds the length. Infinity and 1e12 are refused, and the messages contain the limit and, where finite, the length with two decimals.